Pane pictures come out of the scaler as 24-bit BGR, but the painter works natively in 32-bit BGRX. That means every displayed frame probably has to be widened again before painting. I want the per-frame pane conversion to produce the painter's native layout directly: 4 bytes a pixel, with the fourth byte 255, so painting needs no further conversion. Full-size snapshots should stay 24-bit BGR as they are today. Anything that writes pane pixels to a BMP must still produce correct 24-bit files from the wider rows.

Today `Prepare` builds or reuses an `SwsContext` that always targets `AV_PIX_FMT_BGR24`. It reuses the context only while the source size, source format, range, colour matrix and output size all match what is cached in the `Conversion`. Two users share it. `Scale` converts every frame straight to pane size into a caller's buffer, and it checks that `stride / 3` covers the width. `ConvertFullSize` converts to full size for a snapshot, into a tightly packed vector of width × height × 3 bytes. `Scale` also has a speed trick: for an odd width with room in the row, it converts one extra column, which lands in the row's spare bytes. That room is also measured as `stride / 3`.

The pane path has to change its output format, and the snapshot path must not. The obvious shortcut is to swap `BGR24` for `BGR0` inside `Prepare`, but that would break the snapshot, whose consumers expect 3 bytes a pixel. So I'll have `Prepare` take the target format as a parameter. `Scale` will pass `AV_PIX_FMT_BGR0` and `ConvertFullSize` will keep passing `AV_PIX_FMT_BGR24`. The cached set-up then has to remember its target format and compare it on reuse. Each caller already has its own `Conversion` (`pane_` and `snapshot_`), so in practice they won't thrash. Still, the cache key should describe everything the context was built for. The stored format starts at -1, so an empty `Conversion` never matches; the null-context check also covers that case. The format is stored as an int and cast back to `AVPixelFormat` when the context is created.

In `Scale`, every use of 3 as the pixel size becomes 4, through a named constant in the header that callers can size their buffers from. The minimum-stride check and the odd-width test both divide by 4. That way the extra column only happens when the row really has 4 more spare bytes. I'll rename the buffer parameter to `bgrx` so the layout is clear at the call site. The range set-up that follows context creation stays untouched. Its comment says BGR output is full range, and that still holds for the 32-bit output.

Other code has to follow. The header comment describing the output and the stride requirement needs updating. The BMP encoder and writer need a bytes-per-pixel argument so they can copy the first 3 bytes of each 4-byte pixel. The file format itself stays 24-bit with the same padded row size, and any value other than 3 or 4 should be refused. Every caller that allocates pane buffers or sets their stride needs a look, as does anything that hands pane rows to the BMP writer.

The tests should cover four things:
- Colour byte order still comes out as B, G, R at 4-byte pixel offsets.
- The value-range cases still hold with 4-byte strides.
- The layout stays correct across repeated size changes, which exercises cache reuse and rebuild.
- `ConvertFullSize` still yields exactly width × height × 3 bytes, so a pixel-reading helper needs a bytes-per-pixel option. A check that a stride of only width × 3 is now rejected would be worth adding too.